When the Info.plist or the main executable inside a bundle is a symbolic link, verification fails with a raw "too many levels of symbolic links" system error. It should instead refuse the bundle with the same clear message already given for a non-regular main executable or Info.plist. That way users get a consistent, understandable reason rather than a low-level errno failure.

Both the Info.plist and the main executable are opened through openBelow with O_NOFOLLOW. When the final path component is a symlink, open fails with ELOOP. From the way the call site is written, openBelow apparently returns std::nullopt only in some cases, which the callers turn into kNotSigned or the "must be a regular file" refusal. The ELOOP case probably escapes as an fsx::SystemError and never becomes a bundle refusal. So a symlinked main executable or Info.plist shows up as a generic system error, not as the policy message readWhole and the executable path already use.

I'll add a small helper that wraps openBelow with the same flags. It catches fsx::SystemError, checks errnoValue() for ELOOP and calls refuseBundle with the existing "regular file (no symlinks, etc.)" text. Any other errno is rethrown unchanged. I don't want to change openBelow itself, because other callers may rely on its current behaviour, and I still need to look at what they expect. The nullopt paths at both call sites stay as they are, so a missing Info.plist still means kNotSigned. Tests should check that an Info.plist symlink and a main-executable symlink each lead to refusal with that message. They should also check that a missing Info.plist still gives kNotSigned, and that other open errors still propagate.